The multi-threaded $MFT scan is slower than it needs to be: every record is handed over one at a time and copied again before worker threads see it. On ordinary volumes, records should reach the workers in bulk. The resulting map must stay identical, including for fragmented $MFTs and for records past the initialized size.

Today MftChunker carries a `divert_` std::function. When it is set, `feed_mft_bytes` passes each record to it instead of doing the memcpy into `scratch_` and calling `visit_mft_record`. The threaded path uses this hook to feed `RecordBatches::add`, which copies the record again into the batch being filled. So every record costs an indirect call plus a second copy. I would rather read the $MFT's clusters straight into the batch buffers. `RecordBatches` will hand out a span for records first through first + count - 1, with count at most `batch_records()`, and let the caller fill it and call `submit`. This only works when the layout is plain: non-resident, not compressed, every run allocated and inside the volume. Anything else probably goes back to the general stream reader and the chunker's own visiting.

With no caller left for `divert`, I drop it, the member, and `<functional>`. I still need to confirm nothing else in this header uses `<functional>`. `finish` no longer submits a partly filled batch, so the reader must submit every batch it fills. Bytes past the initialized size must read as zeros. I want a test with a $MFT in two runs, the second far from the first and the gap filled with junk, plus an initialized size that cuts off the last records. It should check that the threaded result still matches the single-threaded map and that record 299 is absent there.